Move the code-page 852 conversion helpers into their own encodings area, so they no longer sit loose beside the dialog code. This is part of a wider refactor in which header and footer reading and writing moves into a shared operations layer. The tests that cover the 852↔1250 mapping should keep passing unchanged in behaviour and keep checking every byte in both directions.

Today the conversion header is included as a bare "code_page_852.h", and DeviceToPc and PcToDevice are used unqualified from inside korvena::kalibro. The header/footer dialog calls them, and so does the byte-by-byte mapping test, while the pty state test calls only PcToDevice. As part of the refactor the helpers move under an encodings directory and into an encodings namespace. With that move, each caller has to include "encodings/code_page_852.h" and write encodings::DeviceToPc and encodings::PcToDevice. windows1250.h stays where it is, so ToWindows1250 and FromWindows1250 are still called unqualified.

In this test file only the include and the two function references in the cases table change. kCodePage852, kWindows1250, Merge and Replacements are used exactly as before, and the replacement expectations keep the same values. The test should go on pinning every upper-half byte in both directions to either the same character or its listed replacement, so that the move is known not to alter the mapping. I also need to check that nothing else in the project still includes the old path or calls the unqualified names. The pty test and the header/footer dialog already need the same updates.